Several station actions have no role check at all: moving bottles, entering stock, stop days, mall orders, the shop application, mall staff registration, print settings and reprinting receipts. Voiding receipts, restoring the retail backup and editing company info each check roles their own way. All of these should follow one shared permission table.

Today mayDo answers only for the older duties, such as settings, mall goods, price levels, order prices, gross profit and managers. Other rules live elsewhere. SalesRecord::mayVoid and the inline test in SalePage::restoreBackup each list 超级管理员 and 站长. CompanyInfo::mayEdit lists three roles. Print settings, reprint, the shop application, mall registration, bottle staff and stop days check nothing. I am adding the new duties to the enum and giving them cases in mayDo. Most go to isManager. Bottles and stock also allow 会计. Stop days and mall orders also allow 订单录入员, as EnterOrders does. Voiding and restoring stay limited to kHolderRole and 站长. I am dropping mayVoid and mayEdit so the rules live in one place. I still need to confirm that isManager covers exactly the three roles mayEdit listed.

Callers need guards before any side effect. The bottle staff picker, for example, must not open on refusal. EnterStock and HandleMallOrders still need their buttons gated wherever those live. kDutyCount, placed after the last duty, lets a test walk every duty and role. The test should pin down that the accountant and clerk get exactly their extra duties and that void and restore refuse 管理员.